When a job that uses the pseudo progress bar ends and a new job starts quickly, the old pseudo-progress thread keeps sleeping and posting step messages. Those steps then move the new job's progress bar, so it shows progress that never happened. Each pseudo-progress thread should only ever move the bar of the job it was started for.

Right now PseudoProgressProc ignores its parameter. It sleeps g_progressDelay milliseconds, posts WM_JOB_STEP to g_jobWindow, and only then checks g_jobRunning. So after a job ends while it is still stepping, it always posts one more step. If a new job has already set g_jobRunning back to 1, the thread keeps going and steps the new job's bar for up to the rest of its kPseudoSteps. g_jobRunning can't tell one job from the next, so I'll give each job an identity. StartJobWorker increments g_jobNumber, and the pseudo-progress thread receives the number current when it starts. After each sleep, and before posting, it checks whether that number is still current. The existing g_jobRunning check stays for the usual end of the job. The callers in the zip and unzip code currently call AfxBeginThread directly, so I'll route them through a small StartPseudoProgress helper that passes the number along.

StartJobWorker is also where I'll count the worker in g_workersActive. I'll take that count back if the thread can't be created, just like g_jobRunning. The matching decrement probably lives in WorkerEndMark, which still needs checking. For a test, I'll start the thread with the current number, bump g_jobNumber before its first step with a long delay, and expect zero steps posted. The existing 95-step run should stay the same.